The type that carries one bus frame through the adapter model, filters, slots, loopback bus and tests has a name that reads like a specification rather than a frame. A clearer, bus-neutral name is wanted everywhere the frame appears, with identical behaviour.

Today every place that handles a single frame spells it CanFrameSpec. That includes AcceptanceFilter::Accepts, SlotSetup::frame, CanBusPort::DeliverFrame, LoopbackCanBus::Transmit and Transmitted, the Qt bridge's ToSpec and ToQtFrame, and the tests and benchmark that build frames. In this test file, two cases (FramesFromTheAdaptersClockAndCommandReports and BurstLosesNoFrame) declare a local frame of that type and fill in identifier, extended and length. "Spec" suggests a description of a frame rather than the frame itself. It also leaks into helper names like ToSpec. So I am renaming the type to BusFrame.

This is a straight rename with no typedef or alias left behind. That way the old name disappears, and any stale use fails to compile instead of lingering. The Qt converter follows the same logic and becomes ToBusFrame, with its comment and parameter names updated. The fields stay the same, so these tests only need the declaration changed. The existing tests, as they are, pin the behaviour. If they compile and pass with only the type name changed, the rename is complete.